When a single line of printed text is wider than the rectangle it is given, the Qt print output cuts it off at the rectangle's edge and part of the text is lost. Lines that overflow should print in full, so no printed content goes missing.

TQtPrintTarget::DrawLine saves the painter, sets the page font and pen, then calls drawText on a QRect built from the TRect. The flags are the horizontal alignment, Qt::AlignVCenter and Qt::TextSingleLine. Without Qt::TextDontClip, Qt clips the drawn text to that rectangle, so any glyphs past its edges are lost. This is a single-line call and text can't wrap, so the only other ways out would be to widen the rectangle or elide the text. Widening needs the caller to measure the text first, and eliding still hides content. Adding Qt::TextDontClip keeps the layout rectangle for alignment but lets overflow show. I'll also add a comment above DrawLine saying that an over-wide line is drawn whole rather than cut off.

On the edge cases, alignment still decides the direction of overflow. Left-aligned text runs past the right edge, right-aligned text spills left, and centred text spills both ways. Nearby content may get overdrawn, and I'm accepting that. DrawWrapped is a separate path, and I need to check whether it has the same clipping. A test should draw an over-long string in a narrow rect and check that pixels appear beyond the rect's edge, following the alignment.